Before a result replaces an existing output file, the writer first tries to drop that file's cached pages. This relies on a raw, Linux-only system call that exists only on recent kernels and two architectures. It reopens the target without blocking so a FIFO does not stall it. Its tests depend on kernel writeback timing: they retry, skip on some file systems, and need a FIFO. The saving it aims at is speculative and tied to virtual machines. Please drop this pre-replacement step so that replacing an output behaves exactly as it does otherwise, and remove what exists only to support it.

Today, when `OsiFileWith` finds that the target exists and must be replaced, it sets `c->replace_stat = TRUE` and then calls `OsiReleaseCache(c->target_flnm)`. Only after that does it create the unique temporary file with `OsiCreateWrite`. `OsiReleaseCache` opens the target read-only with `O_NONBLOCK` and checks with `fstat` that it is a regular file. It then asks the kernel, through `syscall(451, ...)` (cachestat), how many pages are dirty or under writeback. Only if that count is zero does it call `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The aim, per its header comment, is to let the kernel reuse those pages for the result rather than fault in fresh ones on a virtual machine.

The cost is out of proportion to that aim. The helper hard-codes a syscall number and the struct layouts, guarded by `__linux__` and x86_64/aarch64. It does nothing on older kernels and elsewhere. It needs its own care around FIFOs and around dirty files, where freeing pages would force a writeback first. None of this changes what the program produces. The rename of the result over the target is what actually replaces the file, and that path does not depend on the cache hint. I would rather remove the step than refine it. A simpler variant that always called `posix_fadvise` would bring back the writeback cost the dirty check was added to avoid. Keeping the check keeps the raw syscall. Either way the step stays a guess about memory behaviour that the writer has no business making.

So I take out the call in `OsiFileWith` and leave the surrounding logic as it is. It still returns `FALSE` on the earlier failure, still sets `replace_stat`, and still creates the unique file when `overwrt_stat || replace_stat`. I also delete `OsiReleaseCache`, its anonymous-namespace helpers `UnwrittenPages`, `CacheStat` and `CacheStatRange`, and the `kCacheStatCall` constant. In that source file `<sys/syscall.h>` goes too. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since `OsiWriteFd` and the other descriptor code probably still use them. The declaration and its long comment come out of the header. I still need to search the project for any other caller of `OsiReleaseCache` before removing it.

In the test file, two tests go away. One checks that releasing pages neither alters a file nor waits on a FIFO. The other checks that the helper leaves dirty pages alone and frees them once the file is fsynced. The `ReadCacheState` helper and `CacheState` struct, which only serve them, go as well. With them, several includes likely become unused: `<fcntl.h>`, `<sys/stat.h>`, `<sys/syscall.h>`, `<unistd.h>`, `<chrono>`, `<future>`, and the channel I/O header that declared the function. I have to confirm nothing else in the file uses `open`, `mkfifo`, `fsync` or anything else declared there before dropping them.

For edge cases, a FIFO or a non-regular target no longer gets the extra non-blocking open before replacement. That removes a spot where the writer touched the target early, and any FIFO handling elsewhere is unaffected by this step. A missing target never reached this call anyway, since it sits on the replace branch.

No new test is needed, because the behaviour that matters is already pinned down. The existing test that the array writer's result replaces an older file only once it is on disk should keep passing unchanged. It covers the replace path this call sat on. I'll run the whole suite to make sure the include pruning did not strip something a remaining test relies on.